Lights set through the D3D9 path are uploaded to the vertex shader constants in view space, but when the view matrix changes afterwards the light blocks probably keep the old position and direction. A camera move then lights models as if the lights moved with the camera. Changing the view should re-express every enabled light in the new view space. The ambient register should still carry the light's ambient scaled by the material's ambient, and disabled lights should stay unlit. Fixed-function lighting stays in the world while the camera moves, so this must hold.

The vertex shaders read each light from a block of float constants in view space. In the test's layout, register 14 holds the position with w = 1, register 15 the direction with w = 0, register 18 the ambient term, and the w of register 20 marks the light as enabled. Graphics_D3D9_SetLight and Graphics_D3D9_EnableLight probably fill these registers using whatever view is current at that moment. Graphics_D3D9_SetViewMatrix probably updates only the view itself. Games usually set lights once and then move the camera every frame, so the blocks go stale as soon as the view changes.

My plan is to have the view change walk the enabled lights and rebuild their blocks from the stored D3DLIGHT9 data. The other route is to transform the lights in the shader, but that costs extra constants and work for every vertex, while lights change far less often than vertices are drawn. Rebuilding has to use the same code that SetLight and EnableLight use. Otherwise the ambient share, which is the light ambient times the material ambient, could drift apart between the two paths. Disabled lights should keep an enabled flag of 0 whatever the view is. The view used in the rebuild has to match what the rest of the pipeline reads from Transforms.view, so the test sets both. I still need to check which of the two the lighting code reads.

Some edge cases. A point light's position gets the full transform including translation. Its direction gets only the 3x3 part. A view that swaps axes shows whether rows and columns are handled correctly, because under the D3D row-vector convention the matrix must not be transposed. Re-expressing the lights must not clear the material's share of the ambient register.

The test starts with an identity view and a point light at (1, 2, 3) pointing along +z. Both the light ambient and the material ambient are 0.5. After the light is enabled, register 14 should be (1, 2, 3, 1) and the flag set. Then the view changes to one that swaps x and z and translates by (10, 0, 0). The position should become (13, 2, 1, 1), the direction (1, 0, 0, 0), and the ambient (0.25, 0.25, 0.25, 1). Disabling the light should bring the flag back to 0. All these values are exact in floating point, so plain equality works.